Today the lane parameters exposed to the host and each lane's sound-source settings in the engine do not stay in step. When a lane's engine settings change from the message thread, for example when a kit is loaded, the next audio block overwrites them with the stale parameter values. The host then reports values that are not what is playing. The wanted outcome: the lane parameters are the single path into the engine, and engine-side changes can be pushed back into them, so whatever a lane sounds like matches what the host shows and automates.

Today the parameters code builds the layout and binds the per-lane atomics into LaneValues, an array of kNumInst by kNumLaneParams pointers. Nothing maps a LaneParam to a field of Engine::SoundSource. The processor now owns an Engine::VidiEngine with one source per lane. Its mode, gainDb, pan, velSense, mute, solo, hybSynth and hybSample have to be fed from the parameters on the audio thread. The message thread also has to be able to go the other way, for example after something such as a kit load rewrites a source directly. Without that, the next block copies the old parameter values back in and undoes the change.

I'll add three small functions in the Parameters namespace. engineValue reads a source field as a float parameter value. setEngineValue stores a value into the matching field: mode is cast to int32_t, and mute and solo are on when the value is above 0.5. copyIntoSource is for the audio thread and walks one lane's bound atomics into its source, skipping any null pointer. A switch on LaneParam keeps the mapping in one place, and the compiler will warn if a new parameter is missed. I considered making a table of member pointers instead, but the fields have mixed types (int, bool, float atomics), so a switch is simpler. The processor member syncApvtsFromEngineSlot goes the other way. For each parameter it looks up the parameter by laneParamId and calls setValueNotifyingHost with convertTo0to1 of the engine value, so the host hears about the change.

Edge cases. The no-lane value and anything outside 0..kNumInst must be rejected before indexing sources, because that lane has no source and its ID would name lane other. Mode truncates, so a value like 2.9 becomes 2. Since mode is a discrete choice this should be harmless, but I should check how the choice parameter reports its value. Push order in the sync is fixed to mode, gain, pan, mute, solo, the two hybrid mixes, then velSense, so mode lands before the values that depend on it.

Elsewhere, processBlock probably needs to call copyIntoSource per lane, and kit loading needs to call the sync afterwards. Tests should check that setEngineValue followed by engineValue round-trips each parameter, that the 0.5 threshold holds for mute and solo (0.5 is off, just above is on), and that syncing an out-of-range lane does nothing.